The many-machines view shows each machine's own figures, but it never says how the machines stand against each other. A reader who wants to know how much faster one box is than a chosen baseline has to work that out by hand, kind by kind. The text report should end with the machines set against the baseline, and the HTML page should show a baseline summary and per-kind bars. Separately, the Spread column can read "0.0%" for a single-sample run in one table and blank in another.

Today machines_table takes only the history. It lists the machines, then each kind's table, then the notes on marks, and stops there. MachineLine carries a display name but no key, and KindTable a heading but no key, so a caller that holds a comparison against a baseline has nothing stable to join on. Names come from machine_names and headings from settings_text, and neither is a safe key. I'll give MachineLine the machine_of key and KindTable the kind_of key, filled where machine_lines and kind_tables build them. Then machines_table can take the comparison, the MachineComparison, and append ratios_table(history, against) after the notes. The HTML page can match against.figures to a table by kind and against.overall to names by machine key.

This file also has a private spread_text that prints a spread even when a run has only one sample. The history table's spread_column already blanks that case, because one sample's "0.0%" looks like a steady figure. I'll move a single spread_text into the shared record-text helpers with the sample check, and drop both local copies so the two tables agree.

Edge cases: an empty history still returns "" before any ratios text. In the page, the baseline section should appear only when there is a baseline and more than one machine. For tests, I want to pin down that a one-sample run shows a blank spread in the kind tables, that the machines text ends with the ratios table, and that the kind and key fields equal kind_of and machine_of. Callers of machines_table and html_page need updating to pass the comparison.